HistoryView finds the parts of the main window it needs by looking up object-name strings at runtime: the history list, the File menu and the Help menu. If a name changes or a widget is missing, this only fails inside an assertion, and in a release build the menus are placed wrong without any warning. The view should get these parts from the main window directly, so that a mismatch fails to compile.

Right now the HistoryView constructor takes a plain QMainWindow pointer. It pulls the list out with findChild on the name "history" and the central widget from centralWidget(), then guards both with a Q_ASSERT. For the menus it calls findChild for "m_file" and "m_help" and copes with either being missing. m_file_ can stay unset, and before becomes nullptr, so the new actions probably end up wherever a null "before" puts them and not ahead of Help. All of this rests on object names staying the same across two classes, and the compiler cannot check that. I'll change the constructor to take a MainWindow& and ask it for history_list(), file_menu() and help_menu().

MainWindow needs to change too. build_menus() has to store the new menus in m_file_ and m_help_, and MainWindow must declare those members and add accessors for them and for the history list. I'm keeping the object names, since other code or tests probably still find these widgets by name, but I haven't checked that yet. Because the accessors return what MainWindow builds, the null checks and the assert go away. The remaining risk is ordering: the view has to be built after build_menus and build_controls. A test should build a MainWindow with its HistoryView and check that the history actions end up before the Help menu in the menu bar and that the list has its accessible name.